When a conversion runs straight through, extraction starts decoding at the seek target. That is the key frame before the pre-roll, well ahead of the chosen stretch. It then keeps decoding after the stretch's end, even though the one-shot run needs no pictures outside the stretch. This wastes time on long pre-rolls and long clips. The progress bar also counts pictures the user never asked for.

A one-shot run should begin decoding near the stretch and stop once it has passed the end. Its progress should reflect only the stretch. The result must stay identical to today's.

Today the reader seeks to the key frame at or before plan_.SeekTarget, and the seek step backs off further while the source lands after the target. The stepper decides each picture's verdict from its time. Its sampling times are counted from the stretch's start, so for a timed source, seeking to the key frame at or before RangeStart gives the same verdict for every picture from the start on. I will make the start position a choice the caller makes through a Start option. The seek loop becomes a helper that takes a target, and Next first tries RangeStart when that lies after SeekTarget. If that attempt fails, or the first picture carries no timestamp, it falls back to SeekTarget. Untimed pictures are counted from where reading begins, so starting elsewhere would shift them. The stepper also needs queries for "before start" and "past end", reusing the same tolerance_ as Includes.

The extraction loop has to change with it. With StretchOnly set, it stops after the first kept picture past the end, which still joins the list as excluded. Progress is shown against RangeFrameCount + 1, with pre-roll pictures subtracted. Generation and Conversion::Run pass the flag through, and the interactive paths keep the old start. A test should show that the frames and verdicts match with and without StretchOnly, both when the stretch is far past a key frame and when the first picture has no time. It should also check that progress never goes negative.